Some cabinet doors should open only when the requester says why, but today any open is accepted without a reason and none is recorded. Configured doors should refuse opens that give no reason. Opens refused by the front end, such as those outside a token's scope, should be journalled without flooding the journal when a client keeps retrying. Status should show which doors need a reason.

Today the only refusal windowing lives in settle_open. It counts a requester's repeated controller refusals of one door with one code, inside refusal_window, and journals them as one record. The code that creates a new window is inline there, after the quiet write. I want to lift that into open_window so it can be reused. Then refuse_early can write its own Refused record the first time a key is seen, and only bump count, first_ms and last_ms on repeats. I pick this over a new journalling path so that front-end refusals close with the same per-window summary. The same kWindowsMax eviction of the soonest-closing window applies to them too.

The options need a reason_doors mask (bit d-1 for door d). start_open checks it before the request is sent or any replay, and guards the door range. The header also needs refuse_open for the front end's not_permitted case. Tests should pin down that a missing reason gives reason_required, that repeats within the window add no extra record, and that a non-empty reason lands in the detail.